The `guideVerb()` registration isn't laid out the way our formatter lays out the rest of the code. Other files touched at the same time have the same drift: include order, over-long lines, misaligned ternaries. I want the layout brought back in line with the project's format rules, without changing behaviour, so that formatting checks pass and future diffs stay clean.

Right now `guideVerb()` returns a braced initializer whose first element sits on the same line as `return {`. The following elements are aligned under that opening brace with deep indentation. The formatter wants the brace list broken after `{`, with each element on its own line at a normal indent.

I am only reflowing. The verb name "guide", the usage text, the Swedish description bytes, the argument count 2, the flag set containing "relay", and the `runGuide` handler all stay the same, in the same order. Behaviour cannot change. I won't touch the escaped string contents, because rewrapping them could alter the help text.

The sibling files get the same treatment:
- sorted includes in the form file
- long `EXPECT_EQ` calls and returns wrapped
- ternary chains aligned

It is better to run the formatter over all of them than to hand-edit any one file. Nothing new needs testing. The existing tests for the generated movements and the messages they return should pass unchanged, because that text is byte-identical.